When a team file holds more teams than fit on the team selection screen, the extra teams cannot be reached. With a custom file of 40 teams, for example, only the first 36 show, so the last four can never be picked for a friendly. The list should be split into pages that the user can move back and forth through. Picks made on one page must still be kept, and must still show as picked, after moving to another page and back.

Right now MenuSelectTeams builds one team button for every entry in division_teams(). The layout only has room for 36 buttons, so every team after the 36th is off screen. MenuViewSelectedTeams has the same problem with the picked list. My plan is to store a page index in team_page and picked_page, cut the list down to that page with page_of, and add "<<" and ">>" buttons through add_page_buttons. Each button calls bc_page, which changes the index and pushes a set-mode action to rebuild the screen. Because the screen is rebuilt, a button's control state comes from inlist_team, so a pick survives the page change without extra work. The PLAY and selected-teams buttons have to move onto the bottom row so they stay clear of the paging buttons.

The test uses a custom file of 40 teams. It checks the first page and the second page, which should hold exactly the last four teams. It checks that "<<" is inactive on the first page and ">>" is inactive on the last. It also checks that a pick from each page enables PLAY, and that CLUB 101 is still marked as picked after going back to the first page.